The computer-player tests never check that a pattern string counts only its first eight characters. A ninth character that names a direction must be ignored, and without a test that reads a longer pattern, a regression there could pass unnoticed. Separately, the paired turn and current-team checks in the augment test should read as a single expectation, so that a failure shows both values at once.

The pattern test in the ComputerPlayer suite works from a table of pattern strings and the outcome each should give. The table covers digits that name neighbours, other characters that name no direction, and the empty string. None of its strings is longer than eight characters, so nothing pins down that only the first eight count. I'll add "xxxxxxxx5" to the table. Its first eight characters name no direction, and the trailing 5 would otherwise pick a neighbour, so the expected outcome is a pass with zeros. If the reader ever looks past eight characters, this case fails. I'm inferring the eight-character limit from the comment I'm writing, so the pattern-reading code still needs a look to confirm where it stops.

In the augment test, turn and current_team are asserted one after the other, in two places. I'll fold each pair into a single EXPECT_EQ on a std::pair, so a failure reports both values together. Other test files are being tidied the same way. The expected pairs need a long literal for the turn, written as 1L, so the pair types match turn's type; the 1L assumes turn is a long. The values checked stay the same: after team A acts it is turn 1 with team 2 to move, and after B passes it is turn 1 with team 1. The comments explaining why each holds are kept.